While a long recording is being transcribed, the progress line under the bar gives only a status message ("Transcribing chunk 3 of 12...") and a percentage. The user cannot tell whether the job will take one minute or twenty. When the running job can estimate it, the progress line should also show a short "about N min left" style remaining-time hint. When no estimate exists, nothing extra should appear.

Today the progress widget, ProgressLine, has a QProgressBar, a status QLabel that stretches across the row, and a percent QLabel on the right. Its setProgress takes a fraction and a status string. The transcription work now reports an optional estimated secondsLeft with its progress events. The view model turns that into text and exposes it as timeLeft, and TranscribeView::refresh will pass it along. So the widget needs somewhere to put that text.

I'll add a third label between status and percent. It gets the same muted PlaceholderText role and the same smaller font, so it matches the other two. I'll also give it an object name and an accessible description, like the others. Because it is added without a stretch factor, the status label keeps the spare width. I'd rather make the time-left text a separate label than append it to the status string. Keeping it separate lets it sit beside the percentage, keeps the status text selectable and unchanged, and lets tests find it by name. setProgress gains a third parameter. The label starts hidden and is shown only when the text is non-empty, so jobs without an estimate, and the states after success, cancel or reset, leave no empty gap in the row.

Every caller of setProgress has to pass the new argument. TranscribeView does, and any other callers probably need a look. A test should check three things. A non-empty timeLeft makes the "timeLeft" label visible with that exact text. An empty string hides it again. Status and percent behave as before.